The segmented control can only draw itself as a tinted outline with a filled selected segment. It always uses white titles on the selected segment and tint-coloured titles on the others. The chat screen's two tabs, "会话" and "通讯录", need their own look: a picture behind each segment by state, a picture between segments, and title colours chosen per state (blue when selected, black otherwise). Without this the tabs cannot match the app's design.

Right now `refresh` colours each segment's label white when it is the selected one and the tint colour otherwise, with 0.4 alpha when the control or segment is disabled. `draw` fills the selected rect with the tint and strokes the outline. Nothing in it lets a caller supply images or title colours. I will keep per-state background images and title colours in maps keyed by the `unsigned` state, keep a single divider image, and put the title colour choice into one `titleColor(segment)`. Both `refresh` and callers can then share it. When no colour is set for a state, it falls back to the old white/tint, and the disabled alpha still applies. A momentary control never counts a segment as selected. With any background set, `draw` paints each segment's picture and falls back to the Normal picture if Selected is missing. It lays the divider centred on each inner boundary, at least 1 wide, and then returns. Without backgrounds, the tinted drawing stays.

The background and title-colour setters trigger a redisplay, and `refresh` now also calls `setNeedsDisplay`. A test should check the pixels of both segments and the divider, the label colours, and that a tap moves the colours. The chat screen sets the images and colours.